When a request fails, a failure text such as "❌ Request timed out. Please try again." is shown where the answer would be. Once the conversation is saved and read back, that line looks like an ordinary answer, so nothing can tell a real reply from a failure. Saved conversations should remember which lines were failures, and a line should count as a failure only when it was clearly recorded as one.

A SavedMessage holds content, whether it is the user's, and a timestamp. ConversationJson writes each message as an object with those fields and reads them back, so a failure text shown in place of an answer is stored the same way a real answer is. I plan to give SavedMessage an optional failure flag, probably a trailing constructor argument that defaults to false, plus isFailure(). The encoder writes a "failed" field only on lines that are failures. Ordinary messages then keep their current form, and records written before this still decode as they do now. I am not inferring failure from text that starts with "❌", because an answer can legitimately contain that character.

When reading, only a JSON true counts as a failure. false, a string like "yes", the number 1, or null must all decode as an ordinary message, and none of them may make the record fail to decode. Otherwise one odd value would cost the whole conversation. The test encodes a conversation where only the fourth of four messages is a failure. It checks that "failed":true appears exactly once in the record and that the flags read back as false, false, false, true. It then decodes hand-made records carrying each of the other values and confirms each decodes, with isFailure false. Whatever builds the saved messages from the screen probably still needs to set the flag.